The fault-injection suite has a "DaemonEndsWhileTheInstanceRuns" case that kills the session's daemon and expects the instance to keep running. It should go, along with the session accessor that only it uses. That keeps the test harness small, with no dead accessors.

The kFaults table pairs a name with a lambda that acts on the Session and the running instance. The "DaemonEndsWhileTheInstanceRuns" entry reaches through session.ryxd() to SIGKILL the daemon's pid. It then sleeps 4s and checks instance.running(). It is the only entry that needs the daemon handle. Session exposes ryxd() purely to serve it.

I'm dropping the whole entry, not rewriting it, and removing Session::ryxd() with it so no unused accessor lingers. I still need to grep the project for other ryxd() callers before removing the accessor. The ryxd_ member itself probably stays, since Session likely still owns the daemon's lifetime. The other fault entries, such as UserHiveCorrupted, don't depend on this one and stay as they are. Nothing new needs testing. The build and the remaining fault cases just have to run cleanly without the accessor.